The records window only shows a few figures per kind of game, while players expect the usual set: a mean of 3, trimmed averages of 5, 12, 50 and 100 with DNFs handled, the best of each over all runs of unhelped wins, and a mean with standard deviation. Adding these must not upset how records with unknown or odd size names are kept and passed over.

The custom-size test in Records writes rows straight into the wins table with levels that should not parse as a grid size: "Legend", "17x2", "expert", "3x4" and "05x7". It expects SizesPlayed to list only 16x16, 5x7, Novice and 7x5, and it checks that exported results parse back exactly when GridSize::FromKey accepts the level. With the wider statistics work, the sizes and keys the records code deals with probably change, and "17x2" looks likely to fall inside what FromKey now accepts, or at least too near that edge to be sure. If it parsed, the test would quietly stop covering an unknown name and the expected SizesPlayed list would be wrong.

I would rather move the sample than loosen the assertions, so I use "21x2", which should stay outside the accepted range; I still need to check the exact bounds in GridSize. The same name has to change in the expected exported level list, which keeps its order with "Legend" before it and "expert" after it. Nothing else in this test changes. The averages, trimming, DNF and spread behaviour get their own tests in the progress and records-window files.